The web page leaves keyboard handling in open dialogs and in the popup menus to the browser, so it does not match the desktop build. Mnemonic letters without Alt, Enter on a check box, Tab order, question-box and options-sheet keys, and arrow, Home, End, Return, Space and Escape in menus can all behave differently. The page should ask the game module what each such key does and carry out the answer. To do that it needs the module's input codes, dialog ids, modifier bits and answer actions, all taken from the C++ definitions rather than typed into the script by hand.

This generator prints the module's enums as objects for the page script. Today the PageInput object stops at ShutDown, and the Description object stops at OptionMarks. The header now gains two page inputs, DialogKey and MenuKey, plus a Questions description. It also gains two dialog ids without a template, kQuestionKeys and kSheetKeys. The page has to pack a DialogKey request exactly as documented: the virtual key, the modifiers times 0x100 and the dialog times 0x10000 in a, the focus index in b, and the checked bits or sheet page in c. It then unpacks the answer as the action plus 0x10 times (target + 1). For that it needs the numbers of DialogAction and MenuAction, the two dialog ids and the modifier bits kShiftHeld, kCtrlHeld and kAltHeld, all with the same values as the C++ code.

I export them here rather than hard-coding them in the script, so there is one source. If someone reorders DialogAction or moves a modifier bit, the page follows on the next generation. The GTK side already reads the same DialogKeys model through KeyInDialog, so the two front ends cannot drift apart. The plain constants go through a numbers printer, and the enums go through PrintObject as before. I need to include commands/menus.h for MenuAction and resources/dialog_keys.h for the DialogAction type and the modifier constants. PrintNumbers is probably the right helper, but I should check it exists and gives the page the upper-case names I use.

Every enumerator must be listed by hand, so missing one means the page gets undefined for it. I will check that the DialogAction list (Pass, Nothing, Focus, Press, ShowPage) and the MenuAction list (Nothing, Highlight, Choose, Close) cover their enums. A test should pin down that the generated values equal the C++ ones. The menu key behaviour itself is covered by the MenuKeys tests elsewhere.